The stream manager reads the network, audio and NAT settings straight from the global parameter singletons. The bandwidth, the coder list, the device choice, NAT enabling and a call's RTP port range all depend on whatever happens to be in those singletons when the call is made. This makes the stream hard to test, because tests have to poke global state and then restore it. It also ties a call to the current globals instead of to settings the caller picked. Callers should pass these values in explicitly, and the stream should no longer consult the singletons.

Today CVXStm::ApplyBandwidth asks CVXNetworkParam::Instance() for ConnectionType, and Coders calls ApplyBandwidth the same way. UseAudioDevice reads Recording, Playback and UseOnlySelected from CVXAudioParam::Instance(). SetNat pulls NATExternalIP and PortRefresh from CVXNatParam::Instance(). OpenCallRtp takes RtpPortMin and RtpPortMax from the network singleton. The tests show the cost. They turn off registry use in SetUp, mutate the singleton fields before each call, and reset them afterwards so the next test is not affected. A call also cannot carry its own settings, because whatever is global at that moment wins.

I'll make each dependency an argument. ApplyBandwidth and Coders take a std::uint32_t connectionType. UseAudioDevice takes a const VXAudioParam&. SetNat takes a const VXNatParam&. OpenCallRtp takes a port range; RtpPortRange is a small type I'm adding with min and max. One alternative is to keep the parameterless overloads as wrappers over the singletons, but that keeps the hidden coupling alive, so I'm removing them outright. Another is to pass the whole CVXNetworkParam, but these methods only need the connection type and the two ports, so narrow arguments say exactly what each one reads. The header now includes the audio and NAT param headers and the port range header. The implementation file stops including the three param headers it used before.

Callers have to follow. The sheet services still want the live network setting, so they get a small connectionType() helper that reads CVXNetworkParam there, at the edge. Call settings gain connectionType, rtpPorts and an audio value, so a call's stream uses values fixed when the call was set up. I still need to check the other callers of UseAudioDevice, SetNat and OpenCallRtp across the project and pass the call's own settings there.

The tests get simpler. The port-range test passes {low, high} directly, including {0, 0}, and still checks that the session's port falls within nonzero ranges and that RtpCount reaches 3. The device test builds a VXAudioParam from CVXAudioParam::Defaults() and no longer needs cleanup. The coder test compares Coders(stm::kLan) with Coders(stm::kModem). It expects fewer modem coders, each with bandwidth of at most 33600, and expects SetCoderPriority to move the last LAN coder to the front.